Every synchronised family (client, product, sector, salesperson, template) carries its own hand-written update query: its creation query plus "&<prefix>IdWeb=" and the record's web id. Each family also has its own delete and get-by-id-web wrappers, which only forward to the shared id-only query. This boilerplate is repeated five times and can drift from family to family. Building the update query should be the shared engine's job, driven by the family description, so each family only supplies its creation query.

Today each family's construire() sets both requeteCreation and requeteMiseAJour. In the product file, SynchroniserPub_02_Produit_80_Parametres_02_Update appends "&PdtIdWeb=" and CVLOctets(EnregProduit.IdWeb) to the creation query. The _03_Delete and _10_GetByIdWeb functions just call RequeteIdWeb(FamilleProduit(), IdWeb). The engine already owns the id-only queries, so the update query is the one piece still copied into every family. The pattern is the same everywhere; only the prefix and the buffer's id field differ. The template family even gets its id through a local idWeb() helper. I want an engine-side RequeteMiseAJour(const FamilleSynchro&) that calls f.requeteCreation and appends the prefix's IdWeb parameter. With that, requeteMiseAJour leaves the struct, and the per-family update, delete and get-by-id functions go away.

This needs the engine to know the prefix and to read the web id of the record in the buffer. RequeteIdWeb already uses the prefix, so the prefix is probably in the struct. The web id, though, lives in a different buffer per family, so I still need to check how the engine gets it. That matters most for the template family, which uses its own idWeb(). Any callers of the removed per-family functions, and their header declarations, must go too. A test should check that the engine's update query is exactly the creation query followed by "&<prefix>IdWeb=<id>" for each family, with the prefixes Clt, Pdt, Sec, Cml and Tmp.